When the system bus daemon goes away and comes back, the appstore daemon interface does not reliably recover. The signal that the old system-bus connection has been lost can still reach us after we have moved to a fresh connection, and it then tears the new one down. A fresh connection can also end up with the same name as an earlier one that is still closing, and so be handed the dead connection instead of a new one. Every reconnection should stand on its own, so that the notice and daemon features keep working across repeated bus restarts.

At present, connectSystemBus names each private system-bus connection from the member counter m_systemBusConnections. Because the counter lives in the object, it starts again at zero whenever a new AppstoreDaemonInterface is built, for example when the plugin host creates the interface a second time. The names then repeat. If the earlier connection under that name has not finished closing, connectToBus probably returns that connection rather than opening a new one. The second problem is in bringUpSystemSide. It subscribes slotSystemBusDisconnected to the Disconnected signal on the org.freedesktop.DBus.Local path and interface, but takeDownSystemSide never undoes that subscription. A Disconnected signal that arrives late from the old connection therefore calls the slot after the next connection is already up, and takes that connection down.

For the names, I am moving the counter into a function-local static, so no two connections in the process ever share a name, and I am dropping the member from the header. I considered resetting the member counter some other way, but anything tied to the instance repeats after the object is rebuilt. For the signal, takeDownSystemSide disconnects the same four-part match from systemBus() before it deletes the interface and the watcher. I am pulling the path, interface and signal name into constants so that the connect and the disconnect cannot drift apart. I still need to check that systemBus() refers to the old connection at that point, because noteSystemBusUp(QString()) runs just before it.

A test should restart the bus daemon more than once and check that a Disconnected signal from a retired connection leaves the current one up. It should also check that a second instance of the interface gets a new connection name.